The event queue's dropped count is lost or wrong in two cases. Clearing it wipes every dropped record, even ones counted after the notice was sent. Records that vanish with a segment a crash left empty are never counted. The broker should in the end be told the true number of lost events.

Today clearDropped() sets m_dropped to zero. Any record dropped between building the notice and confirming it is forgotten and never reaches the broker. Separately, open() only counts drops made to enforce a smaller bound. A segment that a crash truncated to nothing, or a file removed by hand, leaves a gap in sequence numbers above m_acked, and nothing notices it. I'll replace the reset with forgetDropped(told), which subtracts the reported amount, clamped with std::min so it can't underflow. In open() I'll walk the segments from m_acked + 1 and add each gap to m_dropped, moving droppedBefore up so the existing save condition covers both kinds of drop.

The gap scan makes acknowledge() order-sensitive. If it deletes acked segments before the new mark is saved, a crash would leave a state file with an older mark and those segments gone, and those records would count as lost. So saveState() has to run before the removals. The header comment should say crash losses count too. Tests should pin a partial forget leaving a remainder, an emptied first segment counted whole or only above a partial ack, and all segments gone with the acked records not counted.